The two return-file readers decide "paid by reason" in slightly different ways: one checks whether the reasons text starts with the table's reason, the other checks for an exact reason code. I want both to share one rule so the same table means the same thing everywhere.

Right now this reader marks an occurrence as paid when `l.pagos` contains the movement code. Failing that, it marks it paid when some `pagosPorMotivo` entry has the same code and `o.motivos.startsWith(p.motivo)`. That prefix test is looser than it looks. An entry whose reason is shorter than two characters, or empty, matches any reasons text starting with it, so it can flag payments nobody meant. The other reader splits the reasons into fixed-width codes and checks for an exact match. I am moving that check into a shared `pagoPorMotivo` helper that takes the table, the movement code and a list of reason codes. This file's `<algorithm>` include goes, since `std::any_of` now lives in the helper. The other reader probably still needs a look for any leftover uses.

In this layout only the first reason, positions 214–215, tells a payment. So I pass just `o.motivos.left(2)` and do not split the whole field. If the reasons text is shorter than two characters, `left(2)` returns what is there, and only an entry with exactly that string matches. A test should check three things. A matching first reason marks the occurrence paid. The same code appearing only in a later reason does not. A one-character table entry no longer matches by prefix.